The icon generator writes a favicon and the 192 and 512 pixel icons, but no maskable icon. Launchers that crop icons to their own shapes therefore cut into the invader picture. We need a 512 pixel icon drawn for masking, written out alongside the others.

Right now icon_gen loops over the icon_files table. Each entry is a name and a size, and it calls make_icon(size) and writes the PNG into the output folder. The favicon and the two manifest sizes all come out of that one drawing. A launcher that masks icons can cut the picture anywhere outside its middle circle. To avoid that, the header now has make_maskable_icon, which keeps the whole picture within the middle circle of four fifths of the width. The generator only has to produce one more file from it.

I could add a second loop or a special case keyed on the file name. A boolean in the table is cleaner, because the table stays the one place that lists every file, and the loop picks the drawing function from that flag. The existing three entries get false. The new entry is icon-maskable-512.png at 512 with true. The error message and the all_written handling stay as they are. The manifest probably needs an entry with purpose "maskable" for the new file, and I should check that. A test should check that four files are written and that the maskable one is 512 square.